The tolerance given in the dialog parameters and the tolerance given with --tolerance are checked differently today. The dialog accepts or refuses numbers by its own rule. Its message says "user units" where the flag says "document units". It also prints the text without escaping it for the terminal. It has no special explanation for numbers too close to 0 to hold. Both entry points should refuse the same inputs, with the same message.

Right now CheckTolerance is a file-local helper in the validate command's source. It parses the text with ParseDecimal. If that fails on text made only of digits, signs, dots and e/E, it runs strtod and looks for ERANGE with a magnitude below 1, so it can say the number is too close to 0. Otherwise it refuses anything unparsed or negative. The dialog's tolerance branch in ApplyDialogParameter repeats only the last part, says "user units", and pastes the raw value into the message without Printable. Copying the underflow branch into the dialog would give two copies to keep in step.

So I'm moving CheckTolerance into the shared validators file, declaring it in that header next to TimeLimitValue, and calling it from both places. The cerrno and cstdlib includes leave this file along with the helper's only use of them. The shared file gains cstdlib. Its use of errno probably relies on cerrno arriving by another include, which needs a look. In the dialog, once the check passes, dereferencing ParseDecimal again is fine, because an empty refusal means the parse succeeded. Tests should feed "1e-400", "-1", "abc" and text with control characters through both the flag and the dialog, and expect identical messages. They should also check that 0 and ordinary values are accepted.